Printing through the Qt print dialog has three problems. When the caller hides or disables print-to-file, Qt stops listing the PDF file as a destination, so a machine with no printer cannot print at all. When a PDF is chosen, the printer resolution Qt reports comes back as 1200 dpi, clamped to the 600 dpi ceiling, and the page image grows far larger than a photo needs. The setup dialog also shows no "Print Setup" title. The wanted behaviour: the PDF is always offered, prints at a sensible resolution, and the setup dialog is titled correctly.

Today AskQt adds QAbstractPrintDialog::PrintToFile only when neither PD_HIDEPRINTTOFILE nor PD_DISABLEPRINTTOFILE is set in pd->Flags. Qt ties the "Print to File (PDF)" entry to that option, so callers that hide print-to-file also lose the PDF. In this layer the PDF is not a driver's raw output written to a file, which is what those flags refer to. It is a printer of its own, and on a machine without printers it is the only one. So I will always set PrintToFile and explain why in a comment, rather than trying to map the Win32 flags more cleverly.

ChoiceOf clamps printer.resolution() between kMinDpi and kMaxDpi. For a PDF, Qt probably reports 1200, and the clamp turns that into 600. The page is embedded whole as an image of the printable area, and photo printing needs no more than 300 pixels per inch. So when c.pdfFile is not empty I will set a fixed 300 dpi constant and skip the clamp. Real printers keep the clamped resolution. When PD_PRINTSETUP is set I will also set the window title to "Print Setup", because Qt's default title is wrong for setup.

The test should drive the real QPrintDialog from a timer. It passes PD_HIDEPRINTTOFILE, finds the "printers" combo and the "filename" line edit, selects "Print to File (PDF)", and accepts. It then checks four things: the PDF entry was offered, the title read "Print Setup", GetPortName returns the file, and both the DC's LOGPIXELSX and dmPrintQuality are 300.